Downloads break on Windows when a save folder, file name or config directory holds non-ASCII text, such as Chinese titles, which are common here. Our paths are UTF-8 strings, but turning them into file system paths and back reads them in the system code page. Names come out garbled or the conversion throws. Resume, skip-if-exists, unique naming, queue and log paths, and the sidecar stem for danmaku and cover then go wrong. Backslash separators and drive roots such as C:\ are also mishandled. Every path round trip should keep UTF-8 intact on every platform.

The task manager turns strings into paths in many places: the resume folder in init, the planned output in run, the final file name after merging, uniquePath, the plausible check on stored tasks, queuePath and persist. Each does this with fs::path(someString), then .string() or lexically_normal().string(). On POSIX that is harmless. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. A name like a Chinese video title is misread going in, and .string() can throw or mangle it coming out. Our strings are UTF-8 everywhere else, so this boundary is the cause.

Patching each call site with its own u8path/u8string dance would be noisy and easy to get wrong again. So I want a small shared header, common/paths.h. It will hold pathOf for UTF-8 text to path, textOf for path to UTF-8 text, and normalText for the lexically_normal-then-text pattern, which queuePath and the other "config dir plus file name" helpers all repeat. Every conversion in this file goes through those. That covers the filename() extraction for ResumeDir and Streams, the SaveDir and FileName join, and the is_absolute check. It also covers uniquePath's taken lambda and its return values, and the parent_path lookup in persist. mux::MergeFragmented takes paths, so its three temp names get built with pathOf too.

Two spots have their own issues. The skip-if-already-downloaded branch uses fs::file_size on the planned path. Going through platform::statPath instead keeps the lookup on our UTF-8-aware platform layer. Requiring isRegular keeps the meaning that only a real file counts as already present. The stem computation for extras cuts at the last dot only when that dot comes after rfind('/'). On Windows the joined output uses backslashes. With no '/' at all, rfind returns npos and nothing is trimmed. With mixed separators, a dot in a folder name can look like an extension. Searching for either separator with find_last_of("/\\") fixes both cases.

The same mistake sits in other files, so they change together. The library's joinPath, keepDamaged and FoldedLookup need the same conversions, and so do the log path and its rotation rename, saveConfig and joinClean, the cookie file helpers, and the reveal fallback folder. cleanFolderPath used to strip only trailing '/'. Now it has to strip the native separator too, without eating the backslash of a drive root like "C:\", which would turn the root into a drive-relative path. I'll probably need to grep the rest of the project for remaining fs::path(std::string) and .string() uses that these helpers should cover.

On edge cases: uniquePath builds candidate names from a possibly truncated stem plus numbering and extension. Joining them with pathOf must not split or reinterpret multibyte sequences, and the truncation is already UTF-8-aware. plausible rejects embedded NULs in SaveDir. That check has to keep working, and pathOf must not throw on odd input read back from queue.json. queuePath's output must stay the same as before on POSIX so existing queues are still found.

Tests should pin down round trips. Non-ASCII dir plus file name through pathOf and textOf should come back byte for byte. uniquePath should return " (2)" style names for an existing Chinese-named file. The extras stem should drop only the extension when a folder name contains a dot or backslash separators are used. cleanFolderPath should keep "/" and "C:\" but trim a trailing separator elsewhere. The skip branch should not fire when the planned path is a directory.